The `demo` command makes a single demo account set: one union committee's books. Trying consolidated statements needs several sets from one data directory, and today they cannot be made. I want `demo --centre N` to build N small committee sets in one run, like an accounting centre's grassroots committees. Each should have its own name, unit names and random seed so the books actually differ. The command prints one row per set made. A second run is refused rather than making look-alikes. The option makes no sense with `--size large`, and counts outside 1 to 999 are a usage error.

Right now `runDemo` parses its options, checks the account-set right and calls `demobooks::createDemoSet` once. It then hands the outcome to `ctx.check` and prints a single row under `demobooks::setName()`. The set name and unit names are fixed inside the demobooks code, so a second call with the same home is just refused as a duplicate. The fix belongs in demobooks: `Options` gets optional set and unit names, and a `createCentre` loops over committees. It numbers each one "演示基层工会01" onward and gives each seed the base plus one less than its number. It stops at the first refusal and keeps the sets already made. Generating the statements also has to use the overridden short name, so each committee's reports carry its own unit.

In the command I parse `--centre` into an integer 1 to 999. I reject it alongside `--size large`, because a centre of large sets is not the point. With a centre I set `options.vouchers` to 120, a grassroots committee's year, so the sets stay small. Row printing becomes a lambda shared by both paths. For the centre I print a row for each set that succeeded. If the last set failed, I throw a `Refusal` with its message, so the sets that were made still show up on output while the exit code reports the failure. On a rerun the first committee already exists, so nothing new is made and the refusal names "演示基层工会01".

Tests should pin down several things. `--centre 2` for 2025 yields exactly two rows named 01 and 02, with consecutive catalog database names. Their line counts differ, which shows the seeds really differ. A consolidated balance statement over both sets succeeds. A rerun exits with code 1 and names the first committee. Both `--centre 0` and `--centre 2 --size large` count as bad usage.